The codebase mixes brace styles: function bodies open on their own line, and some long lines overrun the column width used elsewhere. Bring all sources, including the images.db helpers and the tests, to one consistent formatting so that diffs stay focused on real changes.

The images.db helpers are parseImagesDb, serializeImagesDb, readImagesDb and writeImagesDb. Today each one puts its opening brace on a separate line after the signature. In other files, a few statements run past the wrapping width that the rest of the code follows. This looks like a formatter rule that was never applied across the whole tree. The goal is purely cosmetic. I'll attach function braces to the signature line and collapse an empty constructor body, such as FakePlatform's, to a trailing {}. Over-long test calls like QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION get wrapped at argument boundaries.

No behaviour changes. Parsing still stops at the first NUL via qstrnlen, readImagesDb still returns an empty list for a missing file, and writeImagesDb still goes through writeFileAtomically. Running the formatter over every file is better than hand-editing one file at a time, because it keeps the style uniform across the source and test files. The existing tests in TestMainWindow and TestValueStore just need to build and pass with only their formatting changed. No new test is needed.